A run that is recorded and then paused (a minimised window, a page that leaves pointer lock) does not replay the way it was played. Live, the first frame after the pause has no length, but the recording keeps the window's time, so the replay probably covers the wait as one long step and walks where the player stood still. Recordings with pauses should replay to the same positions every frame, whatever the pause length.

Today `resumeAfterPause` sets `clock.started = false`, so the live game treats the next frame as a first frame with no length. `advance` then hands the window's own time to `inputs.next` and writes that record with `recording.write`. The recording therefore holds the pause as a jump in time. The replay has no pause of its own to reset the clock, so it probably plays that jump as one long step, and the positions drift from the live run. Resetting the replay's clock in the same way would need a pause marker in the file. I would rather make the game keep its own clock: window time less every pause. Frames are played and recorded on that clock, and the replay then has the same zero-length frame simply because two records carry the same time.

So I keep `pausedSeconds`, a `resuming` flag and the last game time. The first frame after a resume takes exactly the last game time and sets the offset from it. This also covers a window that is read a little later than the `nowSeconds` passed to `resumeAfterPause`. If a pause comes before any frame has been played, there is no last game time, so nothing is subtracted. The frame-time report still restarts at `nowSeconds`.

The old FrameStep pause test goes. The replacement records a walking run with a pause of 0.05, 0.5 or 100 seconds, once for each. It checks that the frame after the pause does not move the player, that the next 0.02 s frame walks about 0.06, that nothing is reported, and that the replay matches every frame.